When two marvolt-cli runs work in the same folder, one can find the staged script it needs held by the other, and today the console has no way to say so or to decide what happens next. The console should print a line on standard error about the wait and keep waiting, with a stop request still ending it. Separately, console output that can no longer be written, as when a reader like `head -1` goes away, should stop the command the way SIGINT does.

FlowView is gaining a pure virtual WaitForHeldScript, which the flow calls when the staged script is held by another process; true means wait, false means give up. ConsoleView has to implement it or it stops compiling. For a command-line run the right answer is to wait, since a second invocation in the same folder is expected to queue behind the first, not fail. Before writing, I call the beforePrint_ hook if set, so the progress bar is cleared first. Then I write "waiting for another run that uses <path>" to standard error and flush. Standard error is the right stream because standard output carries the log and may be piped. The stop request that ends the wait is handled by the flow, not here.

The constructor now takes the error stream and a SignalWatch. The SignalWatch lets SetLogText report a closed standard output through StillWriting instead of a bare flush. Every place that builds a ConsoleView has to pass both; the program command is one of them. A test should check that the view returns true and prints the line once, after the hook has run.